The test suite names its GoogleTest suites inconsistently. Some carry a lowercase tool prefix, such as collisionHxmWriter, collisionRun, collisionMeshReader and hxminfoReader. Others have no prefix. That makes filtering with --gtest_filter and reading test reports more awkward than it should be, and a suite name restates the project it already sits in. I want every suite renamed to a plain PascalCase name that says what it covers, for example HxmWriter, HxmReader, Run and LineReader. No test's body or behaviour should change.

In the HXM writer test file, every test sits under the suite name collisionHxmWriter. They cover the header-only file, the 448-byte box brush in nested chunks, format 1 without sphere or chunks, and long-name truncation to 64 bytes. The prefix duplicates context that the directory or test binary already gives. It also clashes with the hxminfo-prefixed suites on the reader side, so a filter like Hxm* cannot select the writer and reader together. I will rename the suite to HxmWriter and keep each test name after the comma exactly as it is, so filters on individual cases still work by their second half.

This is a rename only. The file helper, boxSized, the version loops and every expectation stay untouched. I will not merge suites or restructure fixtures. That would mix behaviour-neutral naming with real test changes and make review harder.

The same convention has to reach the sibling test files. That means BrushReport, ConvexCheck, HxmReader, HxmReport, MeshReader, Run, ConvertScene and LineReader. Across binaries, two suites can end up with the same short name. So I should check that no test binary links two files that now define the same suite and test name pair, because the linker would reject the duplicate definition. The build's test list and any CI filters that mention the old prefixed names probably need updating too. Nothing new needs testing. The check is that the suite still builds, and that every test still runs and passes under its new name.